Callers such as the cursor layer format and parse date/time and number field texts in fixed-size value-text buffers, but every call has to pass the buffer size itself. Those calls should be able to leave the size out and get the agreed fixed buffer size, while behaving exactly like the sized versions.

Today FormatDateTimeFieldText, ParseDateTimeFieldText, FormatNumberFieldText and ParseNumberFieldText all take an explicit buffer and size. Callers that work on the shared value-text buffer must repeat the size at every call, and the other layers probably expect size-less forms. The SQL texts header is gaining ValueTextBufferSize, 256 bytes, which holds a text of at most 255 bytes plus its zero. I will include that header and add inline overloads that only forward to the sized functions with ValueTextBufferSize. That keeps one implementation and one buffer size for all the value-text routines, and no second constant.

The overloads drop only the size. Date/time keeps its type and both format views. FormatNumberFieldText keeps type and separator. ParseNumberFieldText keeps type, decimals and separator. The argument lists must not become ambiguous with the sized forms. A size_t in the second position is distinct from a uint8_t type, but a call with a literal int could be ambiguous, so that needs a look. A test should check that each short form gives the same result and buffer contents as the sized call with 256.